When a sound's sample data is in a format the mixer can't play (for example ADPCM or 4-bit samples), binding it silently leaves it without a buffer, and nobody is told. Loading a sound should report "Sound Buffer cannot be made" so callers can notice. The sound should stay bound and simply play nothing. Callers also need a way to fill in a sound's format from a wave file's format block.

Right now TSoundEffect::CreateMainBuffer calls ConvertPcm and only creates the Main voice if samples come back. A null result, meaning an unplayable tag, channel count or bit depth, just leaves Main empty, so Bind succeeds and later plays are silent. I want a failed conversion to throw. I'll declare an ESoundError derived from std::runtime_error. Its constructor takes a printf-style format, so call sites read like the message they produce, and it formats through FormatSoundMessage with the printf attribute so arguments get checked. Throwing after Main.reset() keeps the sound bound without a buffer, and PlayWave then does nothing. I'll note that in the Bind comment. One edge case: data shorter than a single frame isn't an error, just nothing to play. So I return quietly before converting rather than throw for an empty buffer. I'm assuming the ConvertPcm path would otherwise fail on that input, but that still needs a check.

Callers loading RIFF files need a format parser too. PcmFormatFromFmtChunk reads the little-endian tag, channels, 32-bit rate and bits at offset 14 from the fmt chunk. It returns false when the block is null or under 16 bytes, and it tolerates extra trailing bytes. Tests should pin down the stereo 44100 Hz 16-bit parse, rejection at 15 bytes, and an ADPCM Bind that throws with the exact message and then leaves Playing false.